Parlivo only translates from English into the chosen language. The arrow between the flags on the language bar does nothing, and a screen reader hears it as unavailable. Where a language ships the files for the other direction, I want to turn the direction round, from that language into English, by clicking the arrow or pressing Ctrl+D, and turn it back the same way. The direction should survive a restart. A screen reader should hear the new direction, and the word box should say which language to type in.

Right now ToolButton3Click only points the translator at the chosen language's FileName. The registry keeps just the Language value. PreTranslateMessage knows Ctrl+1 to Ctrl+7 and Tab. The bar's accessible names for the first two buttons are fixed ("From English", "to"), and both report as unavailable. So there is no way into the reverse files and nothing to remember about a direction.

I'll add ToolButton2Click for the arrow. It does nothing unless the bar says the direction can turn round. Otherwise it flips the bar's state and reruns ToolButton3Click. ToolButton3Click then asks the bar for the direction and hands the language and direction to a new OpenFiles, which opens both the index and the language file. Keeping the direction in the bar rather than a form field gives one source for the pressed state, the names and the availability. AvailabilityPass must then tell the bar, per language, whether it has reverse data and both reverse files exist.

Ctrl+D takes the same control-key test as the digit shortcuts, so that test is worth sharing. ChooseLanguage should not choose an unavailable button.

The direction goes into a Direction value as text, next to Language, using the same RegReadString and RegWriteString. "From" means turned round; any other text, or none, means from English, so old settings and odd values fall back safely. If the saved language can no longer turn round, the bar should keep it from English. Turned round, the word box takes the language's name ("German word") instead of "Word". I need to check that the direction only reads as turned round while a language is chosen, because that name uses the chosen language.

A test in another process should start turned round from German. It should check the bar's names, pressed state, the Ctrl+D shortcut and the "Turn round" default action, and the word box name. Typing "häus" should bring German results, and Ctrl+D should turn it back.